Typing a time the way people often write it goes wrong in the date/time field. A 24-hour hour beginning with 0 or 2 ("20:15", "2015", "00:15", "0:15") is misread, and "245" goes in as 2:00 instead of 2:45. Separately, if someone selects from a later part to the end of the field, as a mouse drag leaves it, typing starts over from the first part and overwrites what the drag left alone. Both should behave as typed: 24-hour hours read correctly, and typing over a selection starting where the selection starts. The typing tests should pin this down.

Today, when typing begins, the field checks whether the selection spans more than one part by looking for a non-letter, non-digit character in the selected text. If it finds one, it always jumps to the first part. That is correct for Ctrl+A. It is wrong for a drag that starts in the middle part and runs to the end, because the first part was never selected. The hour handling has its own gap. typeHour only takes over once two digits are in, and it reads 13 to 23 or 00 on the 24-hour clock. A lone first digit goes to the stock edit. The stock edit can take a lone 2 as the whole hour and move on, or drop a second digit that makes no hour. That is how "245" becomes 2:00.

In the field, typing should begin in the part where the selection starts. I map the selection start to a part by counting runs of letters or digits in the shown text, with a position between two parts counting as the later one. That keeps Ctrl+A going to part 0 while a drag lands where it began. For the hour, a first 0 or 2 stays in the hour part until a second digit or a separator arrives. A second digit that makes no hour (2, then 4) becomes the first digit of the minutes. A lone 0 followed by a separator has to set the hour to 0 when the part is finished. A lone 1 I leave to the stock edit.

In this test file I need a new entry mode that reproduces the drag. A real drag is fiddly to simulate, so I click the middle part and then set the QLineEdit selection myself. The selection runs from the first position where a non-word character is followed by a word character, plus one, to the end of the text. That is the start of the second part for both the date and the time formats. Qt returns sizes as qsizetype, so the casts to int make the narrowing explicit. I should check that QRegularExpression is already included here, and add the new value to nameOf so the case names stay readable.

The cases should cover both clocks on the field's time format:
- "20:15", "23:45" and "2015" read as 24-hour hours.
- "245" is 2:45.
- "2 pm" is 14:00.
- "12:30" counts on the AM clock shown and gives 0:30.
- "0:15" and "00:15" both give 0:15.
- "09:30 PM" gives 21:30.

I also want "20:15" after clicking the first part, and "22:05" over Ctrl+A, so the new hour path is exercised from Tab, a click on the first part and Ctrl+A.

For the drag cases, "4, 2030" on the date should change only the day and year, keeping the month. "45 pm" on the time should keep the hour and set the minutes and PM. If the selection were still sent back to the first part, these cases would fail, which is exactly what I want them to catch.